When the hub analysis runs over fewer than three lines, it leaves the existing hub list as it is. Those hubs stand on lines that have since been taken back, and they keep their third buy/sell lines until three lines come back. Every such hub should go instead, with its third lines cleared.

Today `分析` returns at once when `虚线序列.size() < 3`, so the hub list stays untouched. The caller in the layer stage also skips the call for short line lists. Because no hub can stand on fewer than three lines, any hub still in the list rests on lines that were taken back. It lingers, along with its `第三买卖线` and `本级_第三买卖线`, until the list has three lines again. I want the short-input path to empty the list, dropping each hub from the back the same way an invalid last hub is dropped: clear both third lines, then pop. Only clearing the list would leave the third-line links on the hub objects that outlive the list. The caller then has to call `中枢分析` unconditionally. The stage loop also can't stop before the stroke hubs when strokes are empty, because strokes taken back should take their hubs with them. That part still needs a careful look.

The existing test asserts that two lines leave the list unchanged, so it has to flip. I'll keep pointers to the old hubs, run the analysis on two lines, and check that the list is empty and that each old hub has neither third line set. A second run on two lines with no hubs should still leave the list empty. The full-length rerun check stays as it is.